Nothing stops two vornup runs on the same host from working on the adapters at once. An interrupt such as Ctrl-C can also leave a run half-finished.

The program path has a second problem. Quote characters are silently dropped from it, so the tool may look in a directory that is not the real one.

What is wanted:
- A second run is refused at once, with a clear message and its own return code.
- A request for the usage text alone still works without administrator rights.
- An interrupted run stops cleanly.
- A program directory that cannot be written on a tool command line is refused with an explanation, not altered.

Today `recordBinDirectory` copies the module file name and drops every `"` before cutting it after the last separator. A path like `/x"y/"vornup` becomes `/xy/`, which is a different directory from the one the program lives in. Later tool command lines would run from there. In the driver, `runVornup` probes administrator rights first and then reads switches. Nothing coordinates with another process, and nothing watches for an interrupt.

For the directory, I want to keep the module name exactly as the platform reports it, quotes included. Then I will refuse it in a separate step if it cannot stand on a quoted command line. Escaping or stripping the quotes would still risk naming something else. A clear refusal is better.

The check goes in `checkProgramDirectory`. It uses `isSafeQuotedText` from the command text header. It prints one error line naming the directory, then a console line with the `programDirectoryUnusable` return code. I place it after `validateSwitches`, so the log and trace are already open. It ends through `endRun`, not an early return. That way the normal shutdown runs.

For concurrency, `claimHost` asks the platform for the host lock before the rights probe. The order matters. A second run should say "another run is in progress" whether or not it has rights, so `heldByAnotherRun` is reported first. If the lock is merely unavailable and the run has no rights, it probably failed because it could not create the lock file. That case gets the old rights error, keeping behaviour unchanged for non-admin users. An unavailable lock with rights gets its own message naming `HostLock::name()`. Both lock failures print the `anotherRunInProgress` return code, and `runVornup` returns that exit status for them itself.

All of this still happens before switches are parsed, so `/s` cannot hide the rights message.

A user who only wants the usage text should need neither rights nor the lock. `asksOnlyForUsage` returns true when there are no arguments, or when every argument is `/` followed by the full name of a switch whose table entry points at `Switches::help`. The argument is lowercased while comparing. A bare `?`, a lone `/`, a prefix like `/he` and an overlong `/helpx` all fail. So does mixing help with any other switch, as in `/? /q`.

For interrupts, handlers are installed right after `initRunState`, ahead of any work. The driver polls `interruptRequested` around discovery, between adapter attribute reads, and after processing. When it fires, `endInterruptedRun` restores the boot code, prints the interrupted line and shuts down. `shutdownRun` itself now restores boot code before removing the temporary directory and signals cleanup done at the end. Several pieces still need to exist or be checked:
- the new `ExitCode` values;
- the `HostClaim` enum and the new declarations in the header;
- `acquireHostLock` on the platform and a settable `hostLock` on the test fake.

The tests should pin these behaviours down:
- The bin directory cases keep their quotes.
- A table of help and non-help argument lists covers `asksOnlyForUsage`.
- Every combination of lock result and rights maps to the right `HostClaim`.
- Standard error is empty exactly when the claim succeeds or falls back to the rights error, and the "another run" line matches its exact text.